PlanetInSky takes a bare Julian day and assumes it is UT. From that it builds its own Instant for the error bars. Callers cannot pass a moment whose time scales they already know, and the function's time semantics stay implicit. It should take an explicit instant instead, like the other sky functions.

Today PlanetInSky receives a double julianDay. It feeds that straight into ComputeHorizon and separately wraps it with Instant::FromUt before calling MethodError. The conversion is hidden inside, so the caller never sees that one number serves both UT for the horizon and, through the Instant, TT for the reference comparison. The neighbouring APIs (AspectOf, StarHorizon, SkyDomeAt, FinderChartOf) are moving to an Instant parameter in the same sweep. I want PlanetInSky to match: take Instant at, use at.ut for the horizon, and pass at unchanged to MethodError. The header comment should say which scale each part uses.

Overloading to keep the double version is tempting, but it would leave the ambiguity in place. So I change the signature outright. The InstantRunner caller and this test wrap their jd in Instant::FromUt. The Saturn and Pluto expectations should hold exactly as before, because FromUt reproduces the old internal conversion.